The command-line tools read and write the host's files in a run directory without coordinating with hosts. `bank import` can overwrite a bank while a host is rewriting it, and `scores` can read a score book that is half-written. Both should wait for the run directory's lock, but only when the file is the host's own file.

Today `bank import` calls `writeWholeFile` directly on the destination. `scores` calls `readWholeFile` on the located score book. Neither knows about the run directory lock that hosts take. A category selection reads the bank and writes it back. On Windows the plugin writes an answer's values one at a time. So both tools can race a host. I want one shared helper in the tool-files code that returns a held lock, so each caller holds it in a scope around its read or write. It should lock only when the file name matches the host's file for the given GBK tail, compared with `gbk::namesEqual` after `splitTail` and `platform::fileNameSpelling`. Otherwise a bank written to some arbitrary folder would leave a stray lock file there.

The folder comes from `chat::pathFromArgument(path).parent_path()`. I fall back to "." when the path is bare. The lock's notes, such as a long wait or a lock file that cannot be made, go to standard error prefixed with `who`. The struct keeps the lock alive through a unique_ptr, because the hold refers to it. Tests should check three things: a file with a non-host name creates no lock file; a matching name waits while another holder has the lock; and the hold is released when the struct goes out of scope.